The test sources for the host tool don't agree with the project's formatting rules. Some lines run past the column limit. Some lambdas open their brace on the same line. Some wrapped argument lists are broken in ways the formatter would join back into one line, and one include sits out of alphabetical order. As a result, running the formatter over the tree changes files nobody meant to touch, and review diffs get cluttered. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or test expectations.

In this Caldrix test, the `local` lambda opens its brace on the same line as its parameter list, where the formatter wants it on its own line. The three statements that build `bore`, `tolerance` and `flatness` each go well past the column limit, and the last expected-message string in the `rows` table is also too long. The sibling test files have the same trouble in both directions. Some long declarations, such as `motorPump`, `named` and `tolvaneMembers`, need wrapping. Some calls, such as `EXPECT_EQ(run.err, ...)` and the `KindOf` lookup, are already wrapped but would fit on one line, so the formatter joins them. In the commands source, `CHostError.h` comes after `CHostFileNaming.h`, which breaks the sorted include order.

I'll apply exactly what the formatter produces rather than wrapping by hand. Hand layout would only drift again on the next format run. For the one expected message that is too long, I'll split the string literal into two adjacent literals at "centerline " / "files". Adjacent literals concatenate, so the text compared against stays byte-for-byte the same. I have to check that the space stays at the end of the first piece, or the expected message changes and the test fails for the wrong reason. Likewise, the escaped quotes and backslashes in the backslash-name rows and the `#%` separators must keep their exact content when those initialisers are spread over several lines.

Moving the include only reorders headers. That should be harmless, but it still needs a build to confirm that nothing relied on the old order. No test changes meaning here, so the check is that the suite builds and passes as before, and that running the formatter again afterwards leaves every one of these files untouched.